The extension table and namespace closers in this file do not follow the project's formatting style. Across the sources, trailing comments use two spaces before `//`, and the same applies to `} // namespace`. Aligned columns of initializers drift when an entry is added, as the `"sv"` entry shows here. The file should match the formatter's output, so that later edits produce clean, behaviour-free diffs.

Right now `extension_table()` builds a static `std::map` from extension strings to `FIO_EXTENSION_TYPE`. The entries are laid out in hand-aligned columns, three per row. The `"sv"` entry breaks that pattern because it sits alone on its own row. The anonymous namespace also closes with a single space before the comment. I am reflowing the initializer the way the formatter packs it: three entries per row, padded columns, and `"gwip"` left on a final row with the trailing comma kept. I am also changing the closer to `}  // namespace`.

This is a whitespace-only change. Every key/value pair stays the same: v, vo and vt map to Verilog; vhd, vhdl and vho to VHDL; sv to SystemVerilog; then vpf, vsf, tcl, vip, tessel and gwip. So `fio_get_extension_type` keeps the same behaviour. I am not reordering or hand-aligning in some other way, because whatever style I pick has to be the one the formatter reproduces, or the next formatting run will churn the file again. The same formatting pass touches other sources, such as the ACF variable table and the `FIO_PATH` header. No new test is needed. The existing extension-lookup tests should still pass unchanged, and a formatter check on this file should report no differences.